The end-to-end tray test class carries its own X11 knowledge. It decides whether the window is hidden in the tray or still reachable by comparing map and WM states, and it closes the window by pressing alt+F4 in a retry loop. Other end-to-end tests probably need the same checks and the same close behaviour. That logic should live in one place, the shared session, so every test judges and closes windows the same way.

Right now `TestE2eTrayBus::isHidden` treats the window as hidden when `mapState` is "IsUnMapped" and `wmState` is not "Iconic". `isReachable` accepts either "IsViewable" or an "Iconic" WM state. `closeWindow` runs `xdotool windowactivate --sync … key --clearmodifiers alt+F4` up to three times. After each attempt it polls every 50 ms for up to 2000 ms until the window is no longer "IsViewable", and it logs before retrying. None of this is specific to the tray bus test. It is just how the session reads a window's state and asks the window manager to close it, and it would drift if copied into other tests.

So I'm giving the session object `isHiddenInTray`, `isReachable` and `closeWithKey`, and turning these three methods into one-line forwards. The session methods must keep the exact semantics. Hidden means unmapped and not iconic, because an iconic window is minimised, not in the tray. The close must keep its retry, since a key can reach the window manager before the window is active. Existing tests that hide, restore and close should pass unchanged. `minimiseWindow` probably deserves the same treatment later, but I'm leaving it for now.